When a number stands at the top level of an MDL text where a block keyword should be, as in `Bone "b" { }` followed by `800` on the next line, the reader does not reject it cleanly. It should fail with UnexpectedText at the number's line and column and quote the number, as it already does for stray braces and strings.

Today ReadMdlText runs its own top-level loop. It skips commas, stops at End, takes the next token, and fails only when that token is not a Word. An unterminated string gives UnexpectedEnd and anything else gives UnexpectedText. Bare numbers probably come out of the tokenizer as Word tokens, so "800" passes as a keyword and goes to ReadTopLevelBlock. That probably treats it as an unknown block and then reports something misleading or at the wrong place, not the number at 2:1.

I'll move the check into MdlParser as NextTopLevelBlock, beside NextEntry, so the token rules live in the parser. It peeks rather than consumes, so the error points at the offending token itself. It rejects any non-Word token and any word that LooksLikeNumber, through FailUnexpected with "the keyword of a block". I still need to confirm that FailUnexpected keeps the UnexpectedEnd mapping for unterminated strings. ReadMdlText then just loops on it.

The new test pins UnexpectedText, "2:1" and "800". The existing cases for "}" at 1:1 and "stray" at 1:14 must keep passing. I'll also update the header comment to match.